The composed picture's see-through mask marks the wrong pixels. Where a disposal of 2 or 3 restores the background, or around a first frame smaller than the screen, the mask says a frame covered the pixel, even though no frame ever put an opaque colour there. A viewer that shows what lies behind the animation in those places shows the background colour instead. The mask should be set exactly where no frame has drawn an opaque pixel, and it should stay empty when the whole screen is opaque. Composing opaque animations should not build or scan a mask at all.

Today ComposeFrame allocates a full-screen seeThrough vector for every composed picture and zeroes it. When the frame does not cover the screen, it copies pixels and mask from the previous picture under disposal 0 or 1. Otherwise, for disposals 0 to 3, it fills the pixels with the background colour. A `filled` flag controls whether the mask is set to all 1s. Inside the frame, every pixel first gets a 0, and a transparent one gets whatever `beneath` reports. At the end, std::find scans the whole mask and drops it if no 1 turns up.

The wrong answers come from treating "painted with the background colour" as "covered". The branch that fills with the background sets `filled`, so the mask stays 0 there. That branch also runs for a first frame with disposal 0, because `p` is null and the else-if catches it. Inside the frame, `beneath` returns the background for disposal 2 or 3 with `none = 0`, so those transparent pixels also count as opaque. The intended meaning, which I'm also writing into the ComposedPicture comment, is that a 1 means no frame put an opaque pixel there. A restored background is not a frame's pixel. So I'm replacing `filled` with `fromBase`: only a copy from the previous picture carries a mask forward, and every other path starts all see-through. In `beneath`, disposal 2/3 and the case without a predecessor now report clear. Otherwise clear holds exactly when ColourBeneath finds nothing.

For cost, I'd rather not allocate a screen-sized byte array and then scan it for the common fully opaque animation. I'll keep a local vector that stays empty until some pixel needs a 1. A small `markSeeThrough` helper allocates it to zeros on the first clear pixel and, when it already exists, writes a 0 for an opaque pixel. When it is empty, "all opaque" is already true, so no write is needed. The base copy may itself be empty, and that case falls out naturally. At the end I move the vector into the picture, and the final std::find pass goes away. I considered keeping the eager mask and only fixing the flags, but the mask would still be built for opaque animations. Lazy creation costs one branch per pixel, which seems fine.

Edge cases. If the previous picture is missing or its size differs, the old code left the pixels at 0 and marked everything see-through, and the new code does the same. A disposal outside 0 to 3 on a partial frame still gives an all-see-through mask. A frame that covers the screen starts with no mask, so the result for it depends only on its own transparent pixels. A transparent pixel whose palette transparency is inactive is drawn from the palette and marked opaque.

Nothing else in the composer needs to change: `PictureBytes` still sees a possibly empty seeThrough. Consumers of the mask probably deserve a look, since more pixels are now marked under disposal 2/3. A viewer that painted white there will now show its own backdrop, which is the point.

Tests should pin down several cases. A full-screen opaque frame yields an empty mask. Disposal 2 and 3, and the global-disposal override, mark restored pixels see-through while the drawn ones stay opaque. First frames with a transparent pixel are see-through under every global disposal. A hole stays see-through across a stack of frames, including through a smaller frame drawn over a see-through one. A first frame smaller than the screen leaves the surrounding area see-through in the background colour.